Photos from phones and cameras often store the picture as the sensor saw it, with an EXIF orientation tag saying how to show it. Today the slideshow ignores that tag: thumbnails, the recorded item size, the edit dialog and the exported video all show such photos lying on their side or mirrored. Photos with an embedded colour profile, such as Display P3 or Adobe RGB, also come out with the wrong colours. Pictures should appear upright and in their true colours everywhere, as a colour-managed viewer shows them. Files without a profile should be treated as sRGB.

Right now every place that reads a picture file turns auto-transform off on its QImageReader and uses the stored size. MakePictureThumbnail calls setAutoTransform(false), shrinks by the stored size, and writes that stored size into sizeText. readPictureFile in the export does the same and picks its JPEG decode size from reader.size(). GetBitmap, which the edit dialog uses, keeps the stored orientation on purpose, and its test even checks for that. The result is that a portrait photo tagged orientation 6 is taken as landscape all the way through. Nothing converts colour spaces either, so a Display P3 or Adobe RGB file is treated as if its values were sRGB.

I want one small helper in the media platform layer that every reader goes through. It gives the upright size, reads with auto-transform on, and returns pixels in sRGB. The tricky part is the scaled size. The JPEG decoder scales the picture as it is stored, and the turn comes after. So when the tag turns a quarter, the requested scaled size has to be transposed before it goes to setScaledSize. The size reported for the item is also transposed. I could set auto-transform at each call site instead, but then the thumbnail loader, the export's still decoding and GetBitmap would each have to repeat the transposition and the colour conversion, and they would drift apart.

For colour I only convert when the image carries a real profile that is not plain sRGB. PNG files often carry just a gamma on sRGB primaries without meaning a profile, so those I leave alone. convertToColorSpace needs 32-bit pixels, so grey and palette images get widened to RGB32 or ARGB32 first, keeping the alpha. Images with no colour space stay as they are, and that is what "taken as sRGB" means here.

The flow has more to it. Once GetBitmap returns the upright picture, the edit dialog's own turn stacks on top of the EXIF one. The edited copy it writes must then carry no orientation tag, or it would get turned twice when read again. The added images on an opening picture are placed in picture pixels, so they have to be placed in upright pixels now. readPictureFile's still decode size has to be based on the upright size. The old GetBitmap test changes to expect 20×40.

For the end-to-end test, I'll use a quartered 640×960 picture written with each of the eight orientations, plus orientation 6 with a 90° user turn. The photo is large enough that the JPEG decoder reduces it by half, which covers the scaled-size transposition. The test checks that the thumbnail's sizeText is "640*960" and that the thumbnail is upright, and that the item records the upright size. For the turned case it checks that renderEditResult yields 960×640 and that the copy's reader reports TransformationNone. In the 320×240 raw AVI, each unturned picture's middle frame should match the orientation 1 frame. That reference frame should be a 160-wide portrait with black bands at the sides. The turned case should be landscape with black bands of 14 rows above and below.

A second test writes JPEGs with Display P3, Adobe RGB and no profile. It checks the centre pixel against the expected sRGB values within 3, including that pure P3 red stays pure red after clipping.